When the operator picks the AGW Packet Engine in the packet spotting window and the engine does not answer, the registration waits out its time limit while events keep running. If the log window is closed during that wait, the spotting window is unloaded underneath its own running wait. Closing the log window should instead wait until the registration has ended and then go ahead. The program must never tear down a window that is still in the middle of a call.

Right now PacketSpotfrm::StartAgw calls m_agwLink->StartAgw directly and switches on the result. That registration lets events run while it waits for the engine. A close of MainForm arriving then reaches closeEvent, and the only in-flight operation it puts off for is state.keyer.WinKeyFeeds > 0. So the close proceeds and unloads the spotting window while StartAgw is still on its stack. When the wait returns, it then touches Timer1, Label4 and other members of a window that is gone. The keyer case already has the right pattern: ignore the event and retry close() in 10 ms until the feed has ended. I'll reuse it. I'll add a LinkWaits counter to SpotStoreState, increment it around the StartAgw call and decrement it before the switch, and make closeEvent also defer while LinkWaits > 0. A counter rather than a bool covers nested waits. Decrementing before the switch is fine because the switch runs after the wait, with no event loop pending. The retry sits on the main window, so there is no need to have the spotting window veto the close itself.

The test opens the spotting window with Ctrl+D and selects the AGW Packet Engine entry. A 200 ms single-shot closes the log window during the registration. The test checks that at that moment the spotting window still exists and the main window is still visible. After Command1's click returns, it waits up to 2000 ms for the spotting window to be destroyed. That pins both halves: the close is deferred, and it is not lost.